Simulated mouse input never updates the cursor. When a test moves the mouse over a child window whose class has its own cursor, such as a crosshair, GetCursor still returns whatever it was before. Windows asks the window under the pointer to set the cursor before each mouse message. The emulation should do the same, so cursor-dependent UI behaves and can be tested.

At present RouteMouse moves the cursor, picks the capture window or the window from WindowFromPoint, and hit-tests with WM_NCHITTEST only when there is no capture. PostMouse then posts either the client message or its WM_NCxxx form. Nothing ever sends WM_SETCURSOR, so DefWindowProcA's existing WM_SETCURSOR handling, which asks the parent first and then sets a class cursor in the client area, is never reached. The fix is to send WM_SETCURSOR from PostMouse before posting. wParam is the target hwnd, and lParam holds the hit code and the client mouse message. Windows skips this while capture is set, and with capture the hit code is stale anyway (it stays HTCLIENT). So RouteMouse needs to remember whether capture was in effect, and PostMouse sends only when it was not. It has to be a send, not a post, so the cursor is set before the mouse message is handled.

DefWindowProcA also needs a look. When the child forwards to its parent, the parent currently answers with its own class cursor. It should use the class cursor of the window named in wParam. The header comment should describe this as well. The test moves over a child whose class uses IDC_CROSS and expects that cursor, then moves over the parent's client area and expects IDC_ARROW.